The measurement page can only take one run at a time, and keeping the samples means exporting them by hand afterwards. On a bench, users want to repeat runs until they press Stop. They also want every sample written to a CSV file as it arrives, with the configuration saved beside it, all set up on the page's "Recording" tab. The plot should show all runs on one continuing time axis, and the file should hold exactly what the plot shows. If the file cannot be written, nothing should start and the status bar should say why.

Today the measurement tab has side tabs, a start/stop button and a status line. Users configure a run (channels, sample count, rate), start it and get one plot. The only way to get samples onto disk that I can build on is the after-the-fact CSV export in stream/PlotCsvExport. That works for one run, but it cannot follow a bench session that repeats for minutes. It also leaves the user to remember to save the matching configuration.

The obvious shortcut is to loop the existing start path and call the export at the end. I don't want that. An export at the end only sees what survives in the plot. A crash or a stop mid-run would lose everything, and the user would get one large write at the end. Instead I want a sequencer that restarts runs while "repeat" is on and counts completed runs. Beside it goes a recorder that appends rows as samples arrive. The tab should expose both, as sequencer() and recorder(), so the state can be checked directly. The controls belong on their own recording panel among the side tabs: a repeat box, a record-to-file box and a file edit. When recording starts, the configuration is written next to the CSV as a .vmc through the configuration file code, so a recording always carries its settings.

Several edge cases shape the behaviour. Times must keep going across runs rather than reset to zero, or the plot would fold each run onto the last. The file name the user types may have no extension, so "bench" has to become "bench.csv". Changing the repeat setting mid-session makes no sense, so the repeat box is disabled while a sequence is active and enabled again after Stop. Pressing Stop during a repeat has to end the sequence cleanly, and the status should read "Stopped" only once it really has. If the file cannot be opened, for example in a folder that does not exist, the start must be refused before the data stream moves. The status bar should then show a message starting with "Operation failed: Unable to write the recording to".

Outside the tab, the main window probably needs to route the start through the sequencer rather than straight to the data stream. The recorder has to be fed from the same samples that reach the plot, so the two cannot drift apart. Both of those still need a look when I wire them.

The test drives all of this the way a user would. It connects, configures one channel with 200 samples, opens the recording panel, clicks the repeat box, types a path into the file edit and clicks the record box. It checks that recordFile() gained ".csv", then starts and advances the virtual clock until at least three runs complete. Partway through it checks that the status is not "Stopped", that the repeat box is disabled, and that the panel reports "written to".

After Stop, the test checks "Stopped", a re-enabled repeat box and no acquisition. The plot must hold at least 600 points with strictly increasing x. The file must start with the header "Index, ADC 1 X, ADC 1 Y", and its data rows must equal both the plot's point count and the recorder's rowCount(). Every 97th row is compared field by field against the plot. The .vmc beside the file must load cleanly with a sample count of 200. Last, an unwritable path must leave the status "Stopped", put the failure message in the status bar, and leave the data stream in its Stopped state.